Every row filled in lanes currently does the start column twice. The vectorised pass computes it, and it is then thrown away and recomputed the general way along with every other column that has arcs in. The start column has no arc in, so there is nothing to take from other columns, and the lane pass should be able to get it right the first time. I want the lane pass to leave the start column final so only the real heads are redone. The tables must still match the reference row fill exactly, including when arcs carry symbol 0, the start column's planned symbol.

Today the cell before column 0 is filled with kUnreached in lane_row_by_arcs and in the start-row and one-pass paths. Lane 0 reads it as the way across into the start column. Because that value is meaningless, heads_and_runs walks every entry of columns.heads, including the first one, the start column. It rebuilds the start column from the arcs' ways down and then runs its followers. That per-row pass over the start column is redundant work. The start column has no arc in, so its only true source is the way down.

My fix is to store cell[0] + 1 in the cell before column 0, after each row is written: the start row, the one-pass lane row, and the lane_row_by_arcs path. In the next row, lane 0 then reads above[-1] = above[0] + 1 as its diagonal. Even when the arc's symbol matches the planned symbol 0 at no cost, that value is never below the way down, above[0] + 1. So step 1 leaves column 0 correct. I prefer this to special-casing lane 0 inside fill_lanes, because it keeps the vector loop uniform and costs one store per row. Then heads_and_runs runs only the start column's run of followers from cell[0], up to heads.front().run_end, and loops over the heads from index 1. This relies on the first head always being the start column, which I am writing into the FillColumns comment. lane_row_by_arcs must stop pre-filling cell[-1] with kUnreached and set it after the fill instead, because the value depends on the computed cell[0].

The lane table test has to pin down the dangerous case: arcs with symbol 0 matching into the start column. So its symbols should be drawn from a small range starting at 0, so symbol 0 comes up often, and the results compared against the reference fill as before.